The batch benchmark cannot yet measure the program's new ability to make parts on several offices side by side. Today it times whole runs to .doc and .pdf, optionally split into parts with --per-file, but it never tries one PDF per receipt and never compares one office against two. We need a way to time a count of receipts made into PDF parts of a tenth of the receipts and into one PDF per receipt, on one office and on two, with both results on one row. That lets us check the goal of at least 50 receipts a second for one-file-per-receipt output on two cores.

Today runOnce starts the program with --import, the CSV, --save and an output path. It adds --per-file N when a part size is given, waits for the program, and sums the bytes of the part files named after the output. measure builds the rows for .doc and .pdf. Nothing passes any other option, and every run uses --save, so the benchmark cannot reach --each or --jobs. The command now takes --jobs n, checked from 1 to 64, with a default of one office per core, fewer when the free memory would not hold them, and it writes the same part names however many offices run.

I want runOnce to stay the single way a run is timed, so that peak memory, the time limit and the exit checks stay the same. I give it a trailing list of extra arguments, defaulting to empty, so existing callers do not change. I let the output path choose the mode. A path containing "{" is a pattern such as "each/{No}.pdf", so it goes after --each instead of --save. Writing a second launcher would copy the memory sampling, and a separate flag would have to be threaded through every caller. In --each mode the bytes are the sum of every file in the pattern's folder. The folder is then removed so the next round starts empty and the count stays honest. I must make sure that removal happens only for the each folder, which sits under the work directory and not at its root.

On top of that, repeat runs one command line for a number of rounds with --jobs set. It gathers the seconds, the largest combined program and office peak, and the bytes, sorts the times, and stops at the first failure. measureJobs writes the CSV and picks the part size: a tenth of the receipts, but never below 1, so that small counts still work. It runs the whole set with --jobs 1 and then with --jobs 2. It prints one row with min, median, receipts per second and peak MB for each, plus the speedup as the ratio of the medians. If either run fails, the row says "failed" and no numbers are printed. The median is the middle element of the sorted times, which is safe because rounds is at least 1.

For the command line, --jobs sits at the third argument, where --per-file already goes. An optional fourth word, "per-file" or "each", limits the run to that mode; without it both modes run. The jobs branch comes after the warm-up run that builds the office profile, and it returns before the usual doc/pdf rows. The usage text, both in the header comment and on stderr, gains the new form. The header comment also states the target of 50 receipts a second with --each on two cores.

One edge case is that the per-file part names depend on the receipt count, so the output carries the count. The each folder is shared across counts, which is fine because it is cleared after every run. The benchmark checks only the exit status, not the file names. Whether parts match across different job counts is the integration tests' job: they check that one or several offices produce the same part names, that a signal stops every office, and that a part failing with several offices is handled. The existing disk-full test is pinned to --jobs 1 so that the part that fails is known.

There is no unit test for the benchmark itself. I should run it by hand at a small count in each mode and check that the row prints, the speedup is sensible, and the each folder is gone afterwards.